The ThreeByThreeGridByHand error-metric test builds its height field inline, as an unnamed temporary inside the ComputeErrorMetric call. The wrapped line is hard to read, and the field lasts only for that statement. The test should keep the field as a named value for its whole body.

Today the test calls FieldFrom with a lambda that reads the 3 x 3 heights table, passes the resulting HeightField straight into ComputeErrorMetric, and keeps only the ErrorMetric. The expression is wrapped awkwardly across two lines. The temporary field is destroyed at the end of that statement, while the test keeps going: Value reads metric.At and a world lambda follows. If ErrorMetric probably holds onto the field it was built from, or the later checks want to look at the field's samples, the temporary is the wrong lifetime. I still need to confirm how ErrorMetric holds its input.

The simplest fix is to bind the result of FieldFrom to a const HeightField named field and then call ComputeErrorMetric(field, weight). Each line then does one thing, and the field outlives the metric for the rest of the test. I keep the same scale, weight and heights table, and I do not change ComputeErrorMetric's signature. The test's expected values should stay exactly as they are, so the hand-computed metric remains the thing the test pins down.